The PNG tests only drive the reader and writer directly. Nothing checks what a user actually gets from opening or saving a PNG. We do not verify that a PNG is recognised by its contents even when it has a different extension, that probing and previews report the right size, or that saving replaces an existing file. Cancelling is the riskiest case. A cancelled save must leave the old file untouched with no stray files beside it. A cancelled load must fail cleanly but keep the rows already decoded. These paths need coverage through the normal open and save entry points.

Right now the PNG fixture does its own setup. It switches off quantizing, the system palette and dithering, sets ResizeOnLoad to 101, sets the background colour and clears the current image. It also has its own helpers for writing a file into the test directory and for loading one. Its Save helper opens the target with fopen in "wb" mode, sets the io state, calls WritePng and closes the file. That truncates the destination before a single row is written. So a test written against that helper cannot tell us whether a cancelled save keeps the old file, because the test itself has already clobbered it.

I want Save to go through SaveImageFile, after setting the file type to FT_PNG so that the dispatch picks the PNG writer. The cancel test then exercises the same path a user hits. In the codec, CleanUpWrite currently says it removes the partial file. That duty moves to the save, so the comment should say the save removes it. Whatever the save does to keep the original intact (probably writing beside it and replacing at the end) still needs a look on that side. The test will hold it to account either way. After the cancel, the target's bytes must still be the three-byte "old", and the directory must hold exactly one entry.

Read stays a direct call to the reader. It is useful for checking the reader's own messages, even on files the probe would reject. The generic pieces (option reset, Write, Load, the message-box recorder) belong in a shared fixture base that other format tests can use too. PngTest keeps only its background colour on top of that. In the codec, Be32, FileLength and the silent-aware Progress wrapper are not PNG-specific. They should come from the common codec io header, under a codec namespace. That lets the sys/stat include go.

For the dispatch test I write a 120×60 RGBA PNG under the name really-a-png.jpg. LoadImageFile must report FT_PNG and give the expected picture. OpenIndexForCode(FT_PNG) should be 10 and the label "PNG". ProbeImageFile must return FT_PNG with width 120 and height 60. A 30×30 preview should return 0 and come out 30×15, because the aspect ratio is kept. Saving over a file holding "old" must produce a PNG that loads back to the same picture, and no message boxes should appear.

For a cancelled load I use a 16×640 RGB file, post a cancel when the progress title reaches "-50%", and answer yes to the confirmation. The load must fail and show exactly "Are you sure you want to Cancel the operation?". Afterwards the io state must be 0, the file handle null and the image unlocked. The block must still exist, with rows 0 and 300 matching the expected picture and row 639 still black, since it was never decoded.

The cancelled save uses the same size, with a picture built from simple per-pixel values. It checks the same single message box, that the image still has its data, and that it is no longer locked. The edge I care most about is the half-written file. The old contents must survive and nothing extra may be left in the directory.